The baud-rate change has no test at the link level. The controller takes "PU" followed by the first digit of the new rate, confirms at the old rate and listens only at the new rate afterwards. We need a test that pins down what is sent, when the change counts as successful, and how a refusal or silence is handled.

The simulator now answers "PU" followed by the first digit of 9600, 19200 or 38400. It confirms at the line's old rate, then hears only the new rate, and refuses any other rate. The connection test's scripted replies move from PU2 and PU1 to PU1 and PU9. That suggests SetControllerBaudRate probably built the request some other way, perhaps from a list index. I still need to check how it forms the digit and how it reads the reply. The intent is to pass on any reply except ER and to fail on no reply at all.

The test should show four things. Asking for 19200 sends PU1 and moves the simulator's line to 19200. A following request for 9600 (PU9) goes unheard, because the port stays at its own rate, so it fails and leaves the line at 19200. After I reset the simulator's line to 9600, a scripted ER reply to PU3 returns false. An unexpected reply such as XX still returns true, so the check is "not ER" rather than "OK". Asserting the exact request list PU1, PU9, PU3, PU3 pins the first-digit encoding.